The cleanup of abandoned temporaries misses files that libraries create beside our temporaries. When a run is killed, libzip's own temporary (the temporary's name plus a random suffix) and SQLite's journal (the name plus "-journal") stay in the directory and pile up. These should be removed too. Unrelated files, and the side files of temporaries that are still being written, must be left alone.

removeAbandonedTemporaries deletes hidden files named after our temporary pattern, ending in ".veltora-tmp", and it skips any temporary that a live AtomicFile still owns. Libraries that work on a temporary make their own files next to it. libzip writes its temporary as the temporary's path plus "." and a random tag, and SQLite adds "-journal". Their names run past ".veltora-tmp", so the cleanup probably never matches them. Now that ZipReader::extract writes through AtomicFile, more of our own temporaries will appear, but extract writes them directly, so it adds no side files.

I want the match to accept our marker at the end of the name, or followed by "." and more characters, or followed by "-journal". It must still require the leading dot. For a side file, I strip the suffix to get the base temporary and run the same liveness check on that, so the side file of a living AtomicFile survives. I'll keep the match strict rather than doing a loose "contains" check.

The test should cover the plain case, a libzip-style side file and a journal, and check that all three are removed. It should also pin down what must be kept:
- a normal data file
- an unrelated ".hidden" file
- "x.veltora-tmp", which has no leading dot
- ".a.veltora-tmpfile", where the marker runs straight into letters
- the side file of the living temporary, alongside that temporary itself